Recording blits and painted regions into an enhanced metafile still does plain 32-bit arithmetic on coordinates. A destination corner is x + w, region rectangles are shifted by the device origin, and the bounds' right and bottom edges are stepped back by one. With extreme logical coordinates, extents or origins, these sums overflow, which is undefined behaviour and writes nonsense bounds into the record. Recording should behave the same way as the rest of the library at the edge of the device range: out-of-range results pin to the nearest end of the 32-bit range and never wrap.

In metaBlt the source's far corner is already computed with a 64-bit sum, clamped inline to INT32_MIN and INT32_MAX, and then passed to lpToDpPoint. The destination corners are not: the second corner is simply {x + w, y + h} in int. In metaRegion the rectangles come from the painted region in logical units, and each edge gets o.x or o.y (the device position of the logical origin) added in LONG arithmetic. The bounds record then takes bound.right - 1 and bound.bottom - 1, again in LONG. Any of these can overflow when an application passes coordinates near the ends of the int range or sets a large origin. In C++ that is undefined, and in practice it wraps, so the record would get bounds that are flipped or far away.

Other code paths now share one helper, SdDeviceCoord, that turns a wide value into a device coordinate. The recorder, deviceRect and the region playback all use it, in place of local clamp lambdas and inline std::clamp calls. The test on TransformToPoint shows that device points beyond the range pin to INT32_MAX or INT32_MIN and that NaN becomes 0, and I expect SdDeviceCoord to follow the same rule. So here I widen each sum to std::int64_t and pass it through SdDeviceCoord instead of writing yet another clamp. For the source corner that replaces the inline clamp with the same helper. For the region I use a small local lambda, shifted, that does all four edges of a RECT the same way, so the per-rect loop and the overall bound can't drift apart. The inclusive bounds (right - 1, bottom - 1) get the same treatment.

Edge cases. If a shifted edge saturates, the rectangle can collapse or lose width. That is still better than a wrapped value, and the existing empty check still decides whether the record gets {0, 0, -1, -1}. bound.right at INT32_MIN minus one pins to INT32_MIN rather than wrapping to the maximum. In metaBlt the source-size check (dw, dh against 0x7FFF) runs on clamped points, so a huge source still fails cleanly rather than on a wrapped difference.

After these edits, fits16 and the <limits> include in this file have no users, so they go. The sibling recorder file drops its copy too. Its metaStretchDib corner and path bounds move to the same helper, so the recorders agree. I still need to check that this file reaches the SdDeviceCoord declaration through its existing includes, since it adds no new one.

Tests should record a blit and a FillRgn/PaintRgn with coordinates and origins near INT32_MAX and INT32_MIN. They should check that the record's bounds rectangle holds pinned values: left at most right, the far corner at the range end, no wrap to the opposite sign. A region whose right edge sits at INT32_MIN should get INT32_MIN for its inclusive bound. In-range inputs should give exactly the same records as before.